After the facts of a drive walk are read, every handle the walk kept open stays open until the facts source is destroyed. That can be tens of thousands of handles. Closing them costs one system call each and happens at teardown, after the single-threaded analysis, which adds a long pause at the end. They should be let go sooner, and a later read of the facts must still give the same result.

Today DriveFacts::Read opens directories it did not keep from their nearest kept ancestor and reads the facts on a task pool. The destructor then runs CloseAll on the same number of threads. Every kept handle therefore lives through the analysis that follows the read, and the closing waits until the end. I want Read, just before it returns, to start a std::thread that calls kept_->Release(SIZE_MAX). That closes the handles below the roots while the caller goes on. The roots stay open, so a second Read can still reopen everything from them. If no thread can be started, the std::system_error is caught and the handles close in the destructor as they do now. Both Read and the destructor first join any pending release, so no two passes touch the cache at once.

I run the release beside the analysis, not on the pool inside Read, because the point is that the caller should not wait for it. The header needs <thread> and a member for the thread. The handle-budget test should read the facts a second time on the same result and expect identical text, which proves the path back from the roots works after a release.